Loading a report copies every cell out of the fetched data packet into the in-memory dataset, although the packet is thrown away right after, so large reports load slower and use more memory than they need to. The load should be able to take the packet's data over instead. The result must be the same rows as a copying load, and those rows must accept edits and appends like any others. Separately, summarising a dataset into another by key fields (grouping, summing, overflow) has no test pinning its rules, and it needs one.

Today TMemDataSet::LoadFromPacket takes a const packet and rebuilds every stored column cell by cell. For integer columns it reads each non-null cell with AsInteger. For text columns it first adds up the UTF-8 sizes, then appends each value to the column's Text arena. TReportDataSet::LoadRows fills a local packet, passes it in, and never touches it again. So the whole copy is wasted work. The packet already holds its columns in the same layout the dataset uses, because PacketColumns has checked the types.

The plan is an rvalue overload of LoadFromPacket that moves each matched column in through TakeColumn and leaves the packet cleared. Calculated columns still start null. I keep the const overload and have both go through PacketColumns and one LoadColumns helper, so the matching and the reset logic stay in a single place. I could have made the const version copy the packet and then move from the copy, but that would charge existing callers an extra full copy. I'd rather keep two thin entry points.

A moved-in column has to behave exactly like one built by copying. The risk is in the text arena: offsets in Num and lengths in Len now point into a buffer that was built by someone else. That buffer may hold dead bytes or be laid out differently from one the dataset would build itself. Edits write into that arena, and compaction kicks in once enough of it is dead and dead bytes outweigh live ones, so an edit after a move load is the case I want covered. In packetFromOtherWriters I will load the same packet a second time by move into a fresh dataset. The test then checks that the packet reports zero rows and that SaveToBytes matches the copying load. Then it edits row 1's name to "newer" and appends id 7. It checks ids "1,2,7" and that row 0 still reads "Б", which guards against a stale offset shifting other cells.

While I'm here, the summarising operation that SummariseInto performs needs its rules written down as a test. Groups come out in the order their key first appears. A null key forms a group of its own. A null adds nothing to a sum, while a group whose cells are all null stays null. With rows "а"(1,7), "б"(null,null), "а"(2,8), null(5,null), null(null,9), I expect three groups: "4|а|3|15", "2|б||" and "10||5|9". The ids are summed too, so the first column is 4, 2 and 10.

Overflow has two distinct edges. In the first, a sum fits in 64 bits but not in the column's declared range: adding 32767 to group "а" in small gives 32770. That should fail with the column's own range message, which names the field 'small' and the range -32768 to 32767. In the second, the 64-bit arithmetic itself overflows. The test adds qlonglong's max to big, where "а" already sums to 15. That call sums only fBig and copies no columns, and it must raise "Арифметическое переполнение" rather than wrap around silently.

Other code needs a look too. LoadRows should call the moving overload. Its key building and guide lookups can use the new raw row accessors (RowIsNull, RowInteger, RowUtf8, AppendRowText) instead of making a variant for every cell. The new test slot must be declared in the private slots list.